When a component is renamed, the new name should reach everything that carries it: the module's own name, each property's full name such as "priority", and every symbol the module has registered. Stale "Old…" names must not linger. Renames of plain modules also need pinned, predictable behaviour.

I want a test that renames a sequential component from "Old" to "New" through SetName. It should check three things: Name(), the FullName() of the "priority" property, and the full list from SymbolNames(). "New" and "New.priority" must both appear there, and no "Old" or "Old.priority" may remain. Checking only the module's own name would miss property and symbol names that are built from it. The rename code probably needs a look so that it rewrites all of these, not just the module's field.

Plain VANTModuleBase objects behave in a less obvious way. A name that begins with the whole new name keeps its part from the first dot on. So "ab.cd" renamed with old "zz" and new "a" becomes "a.cd", while "xy" renamed to "q" stays "xy". I want both cases pinned. At the end the test renames the component back to "Old", so the engine's names are dropped at teardown.